The model class and the classes around it (the loader, the geometry builder) name their data members with a trailing underscore, such as arena_, layout_ and namesStale_. The rest of the codebase these classes now sit in is expected to use an m_ prefix for members. Mixing the two styles makes the code harder to read and review, and it makes members harder to tell apart from locals and parameters at a glance. The members of the model class, and its inline accessors, should follow the m_ convention. Behaviour, layout and the public interface must stay exactly as they are.

The model class keeps its state in members spelled with a trailing underscore: arena_, layout_, vocabulary_, userNames_, namesStale_, slotsHandedOut_, predefinedTypes_, geometryNext_ and geometryErrors_. Several inline accessors in the header read them directly: Started, BlockHandle, View, GetLayout, GetVocabulary, Block, NamesChanged and GeometryErrors. The wanted convention is an m_ prefix, so each member becomes m_ plus its name with the first letter kept as it is: m_arena, m_layout, m_vocabulary, m_userNames, m_namesStale, m_slotsHandedOut, m_predefinedTypes, m_geometryNext and m_geometryErrors. Public method names stay the same, so callers that use only the public interface are not affected.

I am renaming only and changing no logic. The types, the default initialisers (nullptr, false, 0) and the declaration order all stay the same. Keeping the order matters because it fixes the order in which members are initialised and destroyed. Any code that reaches into private members needs a look. GeometryBuilder is declared a friend, and it probably reads some of these members directly, such as the geometry cursor or the error records. So its body has to be updated together with the model's source file, where Start, Release, Command, Symbol, Keyword, Reference and Cell all use arena_ and layout_, and WriteBlock uses layout_. I am also making the loader and the geometry builder follow the same convention, so the touched units read alike. In those classes I must watch for a member name that clashes with a local or parameter once the underscore goes. In the builder, one long declaration line of ints gets split to stay within width.

A plain textual replace of a name like layout_ with m_layout is tempting. But a local called layout already sits next to layout_ inside Start, and it must not be touched. So I will rename member by member and let the compiler flag any reference I miss. That is easy, because every old name stops existing. Comments that mention members by name should be checked as well.

No behaviour changes, so the check is that the whole project builds cleanly and the existing tests pass unchanged. Useful tests would pin down that Start followed by Release empties the tables and clears Started, that NamesChanged still marks the user-name index for rereading, and that GeometryErrors still returns the records from the last recalculation.